The beat tracker sometimes locks onto the offbeats. Its grid lands halfway between the real beats, and downstream timing ends up a half beat off. It should notice when snares mostly fall between its beats and move the grid onto them, so that its phase matches what listeners hear as the beat.

Today push takes only a single onset strength and a silence flag. estimate folds that combined signal, fits the beats, and takes the phase as it comes. Nothing tells a grid on the beats from one shifted by half a period, because a steady onset train looks much the same either way. Snares are the cue: they land on beats two and four and rarely halfway between. So I want push to also take the mid band's onset strength, and I'll keep it in its own ring beside history, clamped the same way. Every caller of push has to be updated to pass the mid value. Those callers probably live elsewhere and still need a look.

After fitBeats, I'll add up mid energy in windows of a quarter period around each grid beat, and around the points halfway between, over the last FitSeconds. If the halfway sum clearly wins, by a SnareSide factor of 1.5, the beat moves back half a period. I won't apply this while taps hold the phase, because the performer's choice wins there. Edge cases: the windows have to be clipped to the frame range, and with no mid energy both sums are zero, so nothing should move. A test should feed snares on the offbeats and check that the grid shifts by half a period. It should also check that a tap lock stops the shift, and that snares on the beats leave the grid alone.